Freeing a files-on-demand placeholder can lose data. A file rewritten in place that keeps the same size, time and inode still looks in sync, so freeing it turns the new bytes into holes. Before freeing, check that the content is really what was last synced. If it is not, keep the file whole and stop treating it as in sync.

Today `dehydrate_placeholder` takes only a path. It opens the handle, dehydrates and resets the pin to Unspecified. It trusts the in-sync mark, and that mark covers size, time and inode, not the bytes. A local rewrite that keeps all three passes as in sync, and dehydrating it throws away content that was never uploaded. The only thing that can tell the difference is the content hash, so I am giving the function the sha it should match. Callers pass the base row's sha: the upkeep step looks it up by path and skips entries with no base row, and the re-dehydrate timer takes it from the placeholder's identity. If the hashes differ, I clear in-sync, return an error and leave the file whole.

I hash only when no part of the file is missing, that is, when its attributes show nothing under the not-hydrated mask. The parts of a partly hydrated file came only from fetches, and reading the missing parts would trigger more fetches. The unavailable-layer stub and the test fake need the new signature. The upkeep test needs base rows for the paths it dehydrates, so that freeing still happens.